Several places in the code each carry their own small helper for setting a boolean for the length of a scope, and the grid update in the CAD view data still clears its re-entrancy flag by hand with a try/catch. The copies differ in how they restore the flag. I want one shared way of doing this, used consistently, so re-entrancy guards behave the same everywhere and stay easy to read.

TCADViewData::UpdateGrids guards against re-entry because a grid's layout changes the grid, which may notify again. It returns early if updatingGrids_ is set. Otherwise it sets the flag, walks elements_, calls UpdateRows and UpdateLayout on each etGrid element, and clears the flag on both the normal path and the catch-all path before rethrowing. That works, but it duplicates what a scope guard does. Meanwhile the OLE element, CADView and CADPaintBox each define a private flag-scope class: the OLE one restores the previous value, the view ones force false. I am moving a single TFlagScope into base/FlagScope.h and using it here and in those files. Here the flag is always false on entry because of the early return, so restoring the previous value and forcing false come to the same thing.

A test should check two things. If UpdateLayout throws, updatingGrids_ must end up false, so a later UpdateGrids still runs. A nested notification during an update must return at once.